Loops that the runner runs itself (repeat, loop, foreach and the like) still pay for a general argument pass at every begin, even in the common case where the word and blocks are literals and the count or series is a plain value or a single simple expression. The compiler should mark, per loop, whether its arguments can be worked out directly in registers, with literal arguments known to fit the native's argument types. The runner can then skip the per-argument type checks. This matters because loop setup sits on hot paths, and the compiler already knows enough to prove the fast path is valid.

Today the loop compiler emits a kLoopBegin, the argument expressions each followed by a kArgument check, and a kLoopEnd. It records only the kind, the end and the name. For repeat, loop and foreach the count or series comes from expression(next), with nothing noted about its shape. So the runner cannot tell a loop whose arguments are trivially known from one whose arguments need the full evaluate-and-check path.

I want a single bit, loop.at_once, on the begin op. It should be set only when two things hold. First, the count or series argument must be something the runner can find the end of without reading its instructions. quick_argument already says whether the argument is quick. On top of that I need argument_ends_here(start). It holds if the instruction after a simple value, or at the first instruction's jump for a kQuick, path, paren or pick, optionally past one kCheckNext, is exactly here(). Second, each literal kValue argument must fit the native's argument typeset. literals_fit walks from begin+1 to the kLoopEnd. At each kArgument it looks back one op, or two if a kCheckNext sits between, and checks the value's type against cells_of(argument_cache(native))[position]. A position at or beyond tail_of(cache) fails.

I could instead have begin_loop_at_once type-check at run time. But the point is to drop the checks. The literals never change, so proving them once at compile time is the right place. The runner still has to confirm that the loop's word holds that native before it takes the shortcut. Kinds without a count or series keep at_once true from its initial value, so only the literal check applies to them. I compute at_once after the expression is emitted and before check.index is set.

Other parts still need work. The Op's loop field needs an at_once bit, and the runner needs begin_loop_at_once plus the check on the word's value. Tests should cover several cases: repeat with a literal integer count and with a simple word count, which should be at_once; a paren count, which is quick if the jump lands right; a count made of a longer expression, which should not be at_once; and a literal of the wrong type, such as a string count, which must clear the bit so the normal path raises the usual error. Rebinding the loop word to another native must also still behave.